Undo history memory grows badly on big charts. Every edit keeps its own full copy of each list it touched, so a one-note edit on a 100,000-note chart stores the whole chart again, and a long editing session ends up holding many copies of the song. The history should keep roughly what each edit changed, so memory stays a small fraction of the song after many edits. Undo, redo, and starting a new edit after undoing must still restore every state exactly.

Today the history keeps a chain of whole editable states. Each entry holds a label, an `after` state, and a `before` state for the first entry only. Lists are shared copy-on-write with the item store, so unchanged lists cost nothing. But any list an edit touched is stored whole in the new state. Adding one note to a huge chart therefore costs one full copy of that chart per undo step.

I want the newest state to stay complete. In each older state, a list that differs from the next state's list becomes a patch against that later list: the length of the shared prefix, the length of the shared suffix, and the replaced middle items. To rebuild a list, I take it from the next state, recursively if that one is a patch too, and splice the middle in. I cache the rebuilt list and drop its patch. I skip lists shorter than 64 items, where the bookkeeping doesn't pay, and lists that already share storage with the newer state.

I considered a general diff, but a single edit nearly always changes one contiguous stretch, and prefix/suffix matching is linear and simple. Storing inverse operations would mean every edit command has to describe itself.

The riskiest case is a dropped redo tail. If a state is patched against a state that gets discarded when a new edit follows an undo, that state must be made complete first, or it can never be rebuilt. An edit that changes every item simply stores a full middle.

The test builds one 200-note chart through four edits: an insert, a single-field change, a ranged erase, and a change to every note. It checks that undo and redo return each state exactly. It then undoes twice, commits a new edit, and undoes back to the start. A separate benchmark should measure heap growth over many one-note edits.